When a sync run finishes and saves its snapshots, the thread first gathers the final code of every row the view shows into a per-item map. It then consults that map while walking the result to find unsettled items and items changed since the analysis. On runs with very many items, building and probing this map costs noticeably more memory and time than it needs to. The end-of-run bookkeeping should get cheaper on large results. The outcome must not change: the row's code still wins where a row shows the item, the analysis' code applies elsewhere, and the last row to show an item decides.

Today RowCodes in the thread walks every view row through View->ForEachRow and assigns codes[row->Item] = row->Action.load() into a std::map keyed by item pointer. The unsettled-items code takes that map by const reference in Collect, CollectBelow, CollectChangedSince and ChangedBelow. At each leaf it does a find and falls back to child->Action when the item is missing. SettledAlike takes the same map too. Because the assignment overwrites, a later row for the same item wins. A node-based map allocates once per row and chases pointers on every lookup, which is costly on a run with many items.

I want to replace the map with a small type that wraps a vector of (item, code) pairs. The producer appends one pair per row, sorts once when it is done, and the consumers look codes up by binary search. Appending to a vector is cheap, and a single sort beats a tree insert per row. Keeping the type named and self-contained, rather than passing a raw vector around, makes the lookup rule live in one place. That rule is "row's code if present, else Item->Action". The two call sites that repeat the find-then-fallback expression collapse to a single CodeOf call. I also considered an unordered_map. It would still allocate per node, and it gives no better guarantee on duplicates, so the sorted vector is the better fit.

Duplicates are the subtle edge case. The map semantics are "last assignment wins", so the sort has to be std::stable_sort, which keeps rows for the same item in the order they were added. The lookup must then land on the last of the equal run. I'll use upper_bound and step back one element. If that element's pointer equals the item, its code is the answer. Otherwise, or if upper_bound returns begin, the item has no row and Item->Action applies. Pointer ordering goes through std::less<const TFileTree*> so comparing unrelated pointers is well defined, matching what std::map did. CodeOf is only valid after Sort, so I'll document that in the header. The producer must call Sort before returning, which means RowCodes ends with codes.Sort().

Elsewhere the header needs the new class and the vector include. The member signatures for Collect, CollectChangedSince, CollectBelow and ChangedBelow change to take the new type. The thread header forward-declares it and changes RowCodes and SettledAlike. SettledAlike's body probably does its own map lookups, so it needs a look and must move to CodeOf. Any other user of the old map type needs the same check.

Tests should pin down four behaviours. An item with no row gets its own Action. An item shown by a row gets the row's code even when that differs from Action. An item added twice with different codes reports the later one, including when other items sort between them in insertion order. An empty set should fall through to Action for every item. It would also be worth checking that Collect produces the same unsettled items as before for a result where rows override some actions.